The PostgreSQL connection code still pulls in the SQLite error header and uses SQLite-flavoured names for shared pieces: the kind of a fetched column value and the dialect the translator writes for. This couples the PostgreSQL backend to SQLite internals and makes the shared conversion and translation code read as if it belonged to SQLite. The shared value-storing and translation code should carry backend-neutral names and depend only on common headers. Each backend should include its own error definitions. Fetched values and translated statements must behave exactly as before.

Right now the PostgreSQL file includes "sql/sqlite_errors.h" only to reach shared things: the `store` helper with its `Cell` kinds, and the error codes such as `err::kConnect` and `err::kSyntax`. `store_field` maps each PostgreSQL column type to a `Cell` kind: a null, bool as 1 or 0 from "t", the integer types and OIDs parsed with `from_chars`, float and numeric as Number, date as Date, and everything else as Text. `translate` is called with `Target::Postgres`. The shared `store` and the translator also include the SQLite error header, so every backend depends on it.

My plan is to rename the kind enum to `Fetched`, which says what it is: the shape of a value read from a row. I also rename the dialect selector to `Backend`, matching the "sql/backend.h" header this file already includes. The shared files move to "core/errors.h", and the translator picks up "values/value.h" directly. The PostgreSQL file includes a PostgreSQL errors header instead. I still need to check that `err::kConnect` and `err::kSyntax`, and the `tr.error_code` fallback, resolve through it. The SQLite-only row-reading helpers (`Kept`, `ColInfo`, `store_scaled`, `store_column`, `store_row`) move into a SQLite values header, so the SQLite backend keeps them without pushing them onto anyone else. I could keep the old names as aliases, but that would leave the misleading vocabulary in place. Every caller of `Cell` and `Target` needs updating, so I will search the project for remaining uses.

Nothing about behaviour should change. Tests should check that each PostgreSQL type still lands in the same value kind, including nulls and the "t"/"f" booleans. They should also check that translation for both backends produces the same text as before, for example BEGIN IMMEDIATE versus BEGIN and `$n` parameters.